During an Ethernet boot, the progress line for the firmware phase restarts at zero with every chunk of the boot image. The bar and the count keep going backwards, and the total covers only the current chunk, so nobody can tell how far the whole boot has got. I want the firmware phase shown as one transfer over all of the image's data, never moving backwards, and still showing which chunk is being sent. Also, after Ctrl-C toravctl can sit for a long time waiting for the stop to settle. A second Ctrl-C should leave straight away, and the user should be told why the stop can take a while.

Right now `OnInterrupt` only raises `interruptRequested`. When `RunTransfer` sees that flag, it sends `EncodeStopFwServer` and then polls until the state is `Finished` or `kStopSettleTime` (15 seconds) runs out. Pressing Ctrl-C again during that time only sets the flag again, so the user is stuck. `ProgressView::Show` takes the `FwStatus` as it comes and prints `status.uploaded` against `status.total` under `StateText(status.state)`. In a boot, the firmware phase reports each chunk on its own counters, so the view faithfully shows a bar that keeps dropping back to zero.

To show the boot as one transfer, the view has to know the size of the whole, and the counters cannot tell it. The file can. `BootImageCheck` already walks every chunk record and calls `ChunkDataSize` on each one, so it can add those sizes up as it goes. It will hand the sum back through an optional `std::uint64_t*` that defaults to nullptr, so other callers keep compiling unchanged. It writes the sum only on the success path, after the end marker and entry point have been checked. `RunTransfer` passes that total into the `ProgressView` constructor. For an upgrade the total stays 0, which leaves the view doing exactly what it does today.

Inside `Show`, while the state is `UploadingFirmware` and has not changed, I treat a drop in `uploaded` as the start of a new chunk. At that point I add the previous chunk's `total` to a running base and increase the chunk number. I use the previous chunk's total rather than the last `uploaded` I saw, because the last poll may have come before the chunk actually finished. The displayed value is base plus `uploaded`, clamped to the image total. The displayed total is the image total, clamped to 32 bits because the `FwStatus` fields are `uint32_t`. The phase label gets " (chunk N)" appended. On `Successful` I show the full total, so the bar ends at 100%. `Show` takes the status by value so it can rewrite these fields before the existing rate and phase logic runs on them. One thing still needs a look: that rate logic was written expecting the counters to start again at each chunk, and it will now see a counter that only goes up. I could instead keep the per-chunk numbers and only add the label, but the bar would still go backwards, which is the whole complaint.

There are edge cases. If a poll misses a reset and the new chunk has already passed the old value, that chunk boundary goes uncounted. The clamp keeps the number from going past the total, but the count can undercount for a while. If the state leaves `UploadingFirmware` and then comes back, no chunk is counted, because `lastState_` differs on that first poll.

For the interrupt, the handler may only do async-signal-safe work, so it does one atomic load and `::_exit(kExitInterrupted)`. `stopSent` is set only after the stop request has been acknowledged. That way the first Ctrl-C always gets its chance to stop the device side, and a second press before then still only sets the flag. If the last state was `Waiting`, toravhost does not cut its wait for the device's announcement short, so I print that it may take up to 10 s and that Ctrl-C again leaves now.

A test should check that `BootImageCheck` reports the sum of the chunk data sizes for a valid image. It should feed `ProgressView` a sequence of statuses whose counters reset, and confirm that the done count never decreases, that the total equals the image data, that the chunk number goes up at each reset, and that `Successful` shows the full total. With a boot total of 0, the upgrade output should be unchanged. Finally, a second SIGINT after the stop is sent should exit with `kExitInterrupted`, while one sent before it should not.